When a Tarsel configuration is closed shortly after a parameter edit, before the dependent-row refresh has run, the next configuration opened in the same window never gets its dependent rows refreshed. The initial greying-out never happens, and later edits do not update which rows are disabled. Closing a configuration should leave nothing behind, so the next one behaves exactly like a fresh start.

Right now closing the inspector tells the window it is closing, and the window stops its timer. The host's own pending refresh stays armed, though. The window starts its timer only when a refresh goes from disarmed to armed. So once a stale arming survives the close, the next load and every later edit find the refresh already armed, and the timer is never started again. The old LoadSkeleton test even treated the leftover run as harmless, because it found no rows. That hid the real harm.

The fix belongs in `InspectorHost::closeInspector`, which should drop the pending refresh as the tree is destroyed. A timer on the window side that ignores the armed state would also work, but it would break the rule that only what the timer runs refreshes rows. The LoadSkeleton expectations move from one run to zero, and they now assert the refresh is disarmed after close. I also want a host-level test and this window test. The window test closes within the interval while answering No to the prompt, and checks the timer is inactive. It reopens Tarsel and checks the timer is running, then that Zadpost3 greys out. Last, an edit to Naz_sl3 should arm the timer again and flip Typ_iz3 on and Zadpost3 off.